The rig report says how long the whole page takes and how the carriage behaved, but not how long the operator waits before the first batch of readings arrives. The first batch is what downstream work waits on, so that latency matters when choosing how many rows go into a batch. The run should record the time from Trellum's first 0 until the first batch is handed over. The report should print it next to the rows per batch and the page's mean time per row both ways, so the three can be compared.

Today `run` counts batches with a plain `++r.batches` when the firmware hands over a datalog. It adds up upload time in `uploadsMs` but records no timestamp for any single batch. `Result` also carries no copy of `rowsPerBatch`; that value only goes into the profile `p`. So `forwardRatio`, which prints from the `Result`, has nothing to report about the first batch.

I want to capture the elapsed time at the moment the first batch is taken. I can use the post-increment on `r.batches`: when it was 0, I store `now - started` in a new `firstBatchMs`. That keeps the existing count intact and costs no extra branch state. I default the field to -1.0 so a run that never hands over a batch (a fault, say) is distinguishable from a real zero. I also copy `o.rowsPerBatch` into `Result` where the profile is filled in, so the report can print it without needing the options.

In `forwardRatio` I print the first-batch time in seconds alongside rows per batch and the mean row time, taken as `pageMs` divided by the row count. I guard the division with `std::max<std::size_t>(1, rows.size())` and show 0 rows per batch when `rows` is empty. I should check that `<algorithm>` is already included for `std::max`. A test should pin down three things. The first batch's time is recorded once and not overwritten by later batches. `batches` still counts every hand-over. A run with no batches leaves the value at -1.